Group-by over numeric keys hashes more than it needs to: every key runs the mixing step on both of its words for each column. The hash should do one mixing step per column, yet a null and a real 0 must still fall into different groups.

Each key in `TQVXNumberGroupKeys` takes two words per column, a flag word at `2*i` and a value word at `2*i+1`. Today `HashOf` runs `SpreadNumberBits` on every word and adds the index each time, so the mixing cost is twice the column count. A null stores 0 as its value word, so only its flag tells it apart from a real 0. My plan is to mix each column once: take the value word and xor in the flag word shifted to the top bit. That shift keeps only the flag's lowest bit, so I still need to check that `EncodeValue` writes just 0 or 1 as the flag and always 0 as a null's value. I will add a comment saying a null's value word is 0.

If two keys collide in the hash, `SameWords` still compares every word, so groups stay correct. I am also turning its `memcmp` into a plain word loop. The result is the same, and the loop is probably cheaper for short keys. It also never calls `memcmp` at all, whatever `column_count_` is. A test should check that a column holding both null and 0 gives two groups. It should also check that equal keys over several columns hash to the same value and end up in one group.